On the results screen, pressing Alt with a letter that no button uses can still type that letter into a result value. This happens in the result lines that appear after an exam is chosen. Boxes that exist when the window opens already ignore such keys, but lines created later do not. A slip of the Alt key should never put a stray character into a patient's result. AltGr must keep typing as before, plain letters must still type, and button mnemonics must keep working.

Today keepAltKeysOut(window) walks the QLineEdit and QComboBox children the window holds at that moment and installs an AltKeysOut filter on each one. The filter swallows a key press carrying Alt without Ctrl, so AltGr still passes. The weak point is timing. TFrmResultado creates its result lines when chooseExam runs, which is after the walk has finished, so those boxes never get the filter. Calling keepAltKeysOut again after every exam change would work, but it is fragile: every screen that builds boxes later would need to remember to do it.

My plan is to install one filter on the application object. That filter sees every widget's events, including widgets created later. AltKeysOut gains an anyBox mode, and in that mode it only acts when the watched object is a QLineEdit or a QComboBox. This way Alt presses aimed at other widgets, such as buttons or the window, are left alone. Mnemonics are matched as shortcuts before the key press reaches the box, so they should still fire. keepAltKeysOutEverywhere returns the filter, so a caller can delete it to remove it. main installs it once, right after setting the application name, and keepAltKeysOut stays as it is. The header needs forward declarations of QCoreApplication and QObject.

The test installs the application-wide filter inside a unique_ptr so it is removed when the test ends and does not leak into other tests. It chooses HEMO and finds the RDW line, which exists only after the exam is chosen. It types "95", then sends Alt+Q and checks the text is still "95". A plain Q must then give "95Q", proving normal typing is untouched.